The sources no longer match what the project's formatter produces. Running it over the tree rewrites many files: comment padding after enum members, call arguments wrapped short of the allowed width, function attributes on their own line, and short one-line functions. Anyone who formats before committing gets a pile of unrelated whitespace edits mixed into their real change, and a format check cannot pass. The code should be brought in line with the current formatter output across the project, with no change in behaviour, so later diffs show only real edits.

In this file the enum holding CMD_SIZE, COPY_CMD_SIZE and STACK_LINES pads its trailing comments with extra spaces, as if aligned for a longer name that isn't there. The snprintf call in dump_stack_words is wrapped into four lines, which looks like a narrower column limit than the formatter now uses. The attribute lists on dump_stack_words and lib_core_test sit on a line of their own above the declaration. The formatter, with its current settings (probably a column limit around 120), keeps the comments one space after the widest entry, fills arguments further to the right before wrapping, and joins the attributes onto the declaration line.

I want to run the formatter over the whole tree rather than hand-edit this file, so every file ends up exactly as the tool wants it and a check stays green. The same pass reflows a condition in the log hook and a push_back in the fuzz entry point, the benchmark's enum, template header and pop lambda, prototypes carrying __asm__ names, and the __assert_fail declaration. It also expands the one-line key helper in the ipc test into a full body and moves a trailing << err onto its own line. I make no manual touch-ups on top, or the next run would undo them.

Moving __attribute__((noinline, no_sanitize_address, no_sanitize_thread)) in front of "static void" on one line changes nothing: it still applies to dump_stack_words, which must stay out of line and uninstrumented so its buffer stays on the real stack. Likewise no_sanitize("address", "undefined") still covers lib_core_test. The format strings, the casts and the argument order in snprintf are untouched, so the stack dump output keeps the same shape.

There is no new behaviour to test. The existing tests should pass unchanged, and a dry run of the formatter over the tree should report no differences. That check is what keeps the code from drifting again.